Bitmap resource numbers such as 129 for the skin are typed as bare string literals both in the art generator and in the app code that loads those bitmaps. A renumbering on one side would silently break the other. Both sides should take each number from one shared, named definition.

Right now SkinArt::Build registers the window skin under the literal "129". The preview looks the skin up by that same literal, and MainDialog loads ":/bitmaps/129.bmp". The report panel, settings panel, about panel, error icon, banner, captions and hover words are handled the same way, each as a hand-typed number. Nothing ties the generator to the consumers, so a typo or a renumbering only shows up as a missing bitmap at runtime. I'll use the shared ResourceId constants from res/ResourceIds.h and turn them into names with QString::number, or with arg for the resource paths. That keeps the existing names like "129" unchanged.

Named faces such as "QTU" and "RESETU" aren't numeric, so they stay literal. The caption and hover tables in WordArt, and the HoverWord helper in Preview, need their fields and parameters changed from strings to ints. A test should check that the generated art set holds the skin under the same name that MainDialog loads, and it should do the same for the other numbered bitmaps.